Reading a saved report back does not always give the fields as they were written. A student's name that contains the fixed word "учащийся" is cut short, and a Correct text that contains the row's middle separator loses part of itself into Chosen. Every report the program writes should read back with its fields intact wherever the fixed texts leave only one possible reading.

Right now readStudentLine splits line 1 at the first " учащийся " (find), so a name holding that word ends early and the rest spills into the class. readRow takes Chosen up to the last middle separator, so a separator inside the Correct text is pushed into Chosen. I want to read line 1 from its end instead. First I check that the line ends in "% работы.". Then I find the last " класса выполнил " before that ending, and then the last " учащийся " before that. The class is only a number and a letter, so the name keeps any fixed words it contains. I need to guard the rfind start positions when the line is too short.

For rows, readRow needs the question number so it can compare against exam::correctOption. If a row ends in the separator followed by the key's option, that option is the Correct text, as the program writes it. Otherwise Chosen ends at the first separator, since the program writes one character or none there. The header comment needs to state this. A test should pin down a name holding "учащийся", and a Correct text holding the separator. The existing last-place test probably needs revisiting.